The sweep of dead drafts can delete a user's file. When a draft's contents cannot be fully read (listing the draft fails, looking at one of its entries fails, or listing its assets folder fails), the sweep treats what it could not read as absent. It can then judge the draft to hold only our own files and remove it. A draft should be removed only when every entry in it has been seen and recognised. Anything that cannot be checked should leave the draft untouched, because a user's file may be in it.

Right now remove_draft gets the draft's entries from entries_of and checks whether the assets folder is empty with names_in. names_in returns an empty vector both when the folder really is empty and when it cannot be opened or listed. A failed listing of the assets folder therefore looks like "empty", and a failed listing of the draft looks like "no entries". In both cases remove_draft goes on to remove the draft. Nothing stops a look at an entry from failing in the same way, so a draft whose user file could not be inspected may still pass as ours.

I want an error to mean "I don't know" and never "nothing there". I plan to add listed_names, which returns nothing when the listing is not whole, and to keep names_in as a thin wrapper over it so its other callers behave as they do now. I also plan a stricter every_entry_of, which gives up on the first failed look. remove_draft then returns early when either of these gives up, or when the assets folder's listing gives up. I'm not changing entries_of itself, because other callers may rely on it skipping entries it cannot read. That still needs a check.

The test builds a stale draft with a marker, project.json, an assets folder and one user file. It records the whole tree, fails exactly one disk call with EIO, sweeps, and expects the tree to be unchanged. It covers three cases: listing the draft fails, looking at the user's notes.txt fails, and listing assets fails while it holds shot.png. To fail calls at a chosen path, the test needs FailingDisk, DiskCall and tree_of from the test support code.